The template choice lists show their current value in a read-only text field, but clicking on that text does nothing. Only the small arrow opens the list, so users click the visible value, see no response, and assume the control is broken. Clicking anywhere on the list, including the text, should drop it open, and the shown value should stay unchanged.

ChoiceList is an editable QComboBox whose lineEdit is made read-only with no context menu, and typed keys and input-method events are already kept away from it. A press on the line edit goes to the line edit itself, which can't edit anything, so nothing visible happens. I'll install an event filter on lineEdit() that catches MouseButtonPress. It builds a synthetic press at the centre of the style's SC_ComboBoxArrow rect, keeping the original button, buttons and modifiers, and passes it to mousePressEvent. This reuses QComboBox's own popup logic without copying it, and I return true so the line edit never gets the press. Calling showPopup directly would skip whatever checks the base class applies to a real arrow press.

The test in the templates suite clicks the centre of list 1's line edit through the window handle, waits until view() is visible, checks that currentText is still "Blank", and then hides the popup so it doesn't leak into the tests that follow.